Reading samples from one open file is not safe when several threads read it at once. Each read moves a shared file position and then reads from it, so concurrent readers can interleave and get the wrong bytes. Sample runs should read correctly no matter what other threads are doing on the same handle.

Right now FeedRun seeks the shared BinaryFile to the run's base offset and then reads. On the direct path it seeks once and reads straight into the window. On the scratch path it seeks once and then relies on the file position moving forward across successive piece-sized reads. With the span cache now letting several threads decode chunks of one span, another thread can move that position between the seek and any of the reads. I want each read to name its own offset through ReadAt. The direct read becomes ReadAt(base, …). In the piece loop the offset is base + 2 * done, since each value is two bytes, which matches what the old sequential reads covered.

Locking around seek+read would serialise the decode workers, so positional reads are the better fit. The chunk reader, spike-record reads and chunk scan are moving to ReadAt as well. A test should pin down that a run larger than kPieceValues, fed through scratch, matches a direct read, and that concurrent feeds on one handle yield correct samples.